The calibration-sheet test only checks that the printed sheet states the right offsets and that every word stays inside the frame. It never checks that the words actually move by the offsets. A sheet could quote the offsets correctly yet print in the wrong place. The test should prove that every word moves by exactly the offsets compared with a sheet printed without any.

At present the test prints a calibration sheet with offsets, reads it back through PdfSheets::ReadSheets, and checks two things: the line "この用紙を印刷した誤差：" followed by the stated values is present, and each word box lies inside the frame. Neither check catches a sheet whose content sits in the wrong place, as long as it stays within the frame. I will print a second sheet to a reference PDF with PrintCalibrationSheet(QPointF()). Then I compare the two sheets word by word: same count, and each top-left equal to the reference top-left minus the offsets, within 0.05.

There is a catch. The line that quotes the offsets reads differently on the two sheets, so once the text differs, the words that follow on that line can shift horizontally by a different amount. I compare the vertical position for every word. I compare the horizontal position only while all the words so far on that line have matched the reference text. A new line starts when the reference tops differ by more than 0.1. On failure the message names the word and how far it is off.